The image browser window opened from the menu on a folder's pictures is titled "File Browser". That English title does not match the program's German interface. It should read "Bilder Browser", so the window is named for what it shows, in the same language as the rest of the program.

The constructor of Tbrowserform sets its caption to "File Browser". The test that opens the browser from the menu entry checks that caption after `action->Execute()`. The title is wrong because it is English and generic: the window lists a folder's pictures (a.jpg, b.png, c.bmp in the test), and the surrounding UI uses German labels such as "Hilfethemen" and "Ausgabedatum". I change the string in Tbrowserform's constructor to "Bilder Browser". The caption is set in that one place, so I don't add any per-instance override.

The test has to follow the new title. `ShowImageBrowser(*Form).Caption()` must now equal "Bilder Browser". The rest of the test stays the same: the frame identity check, the listed names, and the tree view's directory. Other tests or code may still look for "File Browser", for example by matching a window title, and those need a look. A desktop-level test that finds the browser window by its title would otherwise stop finding it.